The cache path helpers reach into the plugin's shared state themselves. They read the games folder, the selected disc name and the local image path on every call. This ties them, and everything built on them, to the whole state object. The remote read path and cache replay cannot be used or tested without it. The helpers should instead be handed the games folder, disc name and replayed .map path as plain values, and should still rebuild their paths only when those values change.

Today RemoteCachePaths keeps a reference to PluginState. Each BlockPath, MapPath or Folder call runs Refresh, which compares state_.GamesFolder and state_.SelectedDiscName with the copies it cached. It uses an empty blockPath_ as its "never built" sentinel. ReplayCachePaths does the same with state_.LocalImagePath, and calls EnsureFolder on state_.GamesFolder when the .map changes. So the path objects quietly decide which state fields matter. The remote disc and replay logic wrapped around them inherit that dependency. I want the owner, probably a disc session that the plugin feeds from its state, to push the names in. The path objects then depend only on strings, and the state header no longer needs to be included.

For the remote side I'll give it a naming call that takes folder and disc and returns early when they match what it already has. An explicit named_ flag replaces the blockPath_.empty() test, so "never named" no longer hinges on a derived path. The getters become plain accessors. I'll also expose the disc name, since callers will want it. The disc name must still go through SafeFileName before it reaches the stem. For replay, naming just stores the folder and map path. Preparation stays lazy in Refresh, keyed on the stored map path, and Reset still forces it again. The cost is that the owner must name the files before each use; the plugin has to do that wherever state may have changed. Tests should check these cases:
- Renaming with the same values leaves the paths untouched.
- A new disc or folder rebuilds them.
- A disc name containing separators stays inside the folder.
- A new .map re-prepares and creates the given folder.
- Reset triggers preparation again.